When a form is shown through the Qt backend, two controls render differently from a native window. An editable combo box that the program fills, for example with "Associated application (Registry)", can show the tail end of its text instead of the beginning. A page control also stretches its tabs across the whole width instead of keeping each tab the width of its caption. Both should look the way a user expects a window to look, so that a rendered gallery of controls matches.

Today SyncFromControl in TComboBoxWidget copies ItemIndex and, for an editable combo, Text into the Qt widget through setCurrentIndex and setEditText. The embedded line edit then keeps whatever cursor position Qt leaves it at. When the text is wider than the box, that is probably the end, so the start of the text scrolls out of sight. I want any text the program sets to be read from its first character. So I track whether either branch actually changed what is displayed, and only then move the lineEdit() cursor back to position 0. A user's own edits are left alone, and a sync that changes nothing moves nothing. The lineEdit() call can return null for a combo that is not editable, so I guard against that.

For TPageControlWidget, the QTabBar uses Qt's default expanding behaviour, which on some styles spreads the tabs over the whole bar. Turning expanding off next to setDrawBase(false) gives tabs sized to their captions. The new gallery test renders a full form and checks where the image, the bevel line and the OK button end up. It also checks that the combo is visible and the second sheet is hidden, and it can save the picture so these two looks can be checked by eye.